The Seek command searches titles through a second search path. That path keeps an extra joined copy of every list entry's text and must be rebuilt whenever the list changes. It duplicates the plain title search and needs its own fallbacks and a large randomized test just to prove it gives the same answers. I want Seek to use the ordinary title search over the cached entry texts. That leaves one implementation to trust and maintain, and lists of hundreds of thousands of entries no longer carry a second copy of their text.

Today `frmMain::cmdSeek_Click` calls `views::joinedEntryTexts(source).search(terms)`. The `EntryTexts` cache builds a `search::JoinedTitles` lazily from its `m_texts`, and it resets that object on rows inserted, rows removed and on a full reread. `JoinedTitles` concatenates every title, each followed by a `u'\0'` separator, into one `QString`, and keeps a list of start offsets. It then walks `indexOf` hits per distinct word, counting into a `std::vector<quint16>`. It falls back to `titleSearch` when a title or term holds the separator or when there are `0xFFFF` or more distinct words. It also has to special-case empty titles so they never match. All of that exists only to reproduce what `titleSearch` already returns. The header promises exact agreement, and the tests back that promise with dedicated corner cases plus a 3000-seed random comparison. Meanwhile `titleSearch` already searches a long list in two halves at once, while the joined walk runs on one thread.

I would rather delete the joined path than keep tuning it. Its fallbacks show it cannot stand on its own. Every cache event has to remember to invalidate it. And it holds a full second copy of the text. So I remove the class and its declaration from the search sources, along with `<vector>`. In the views helper I drop `joined()`, `m_joined`, the three resets, `<memory>`, `joinedEntryTexts`, and the `search/search.h` include that existed only for the return type. `cmdSeek_Click` becomes `search::titleSearch(views::entryTexts(source), terms)`. That file probably needs to include the search header itself now, which still needs a look.

In the tests I drop `joinedTitles_data`, `joinedTitles` and `joinedTitlesAgreeOnRandomLists`, plus `using namespace Qt::StringLiterals`, which only those tests used. The remaining `titleSearch` tests, including the one beyond 16-bit counts, should still pin Seek's behaviour. That includes keeping duplicates in source order and never matching an empty title.